The text output of `analyze` leaves out things the analysis of a level should say. It gives the shortest walk to an exit, but not the walk to the secret elevator when a level has one as well. Its "Out of reach" line counts treasure, keys and enemies, but not weapons that cannot be reached. Its check findings never cover the walls' pictures, even when the game has a page file. A level designer reading the report needs all three to judge a level. A game without a page file, or with one that does not read, must still analyse as before.

At present `PrintSkill` prints one shortest walk, `level.route`, and then a loss total built from `unreachableTreasure`, `unreachableKeys` and `unreachableEnemies`. The walk code behind it keeps `goals_` as bare stand tiles, so it cannot tell an ordinary exit from the secret elevator. `RunAnalyze` calls `CheckOpenedMap` with the opened set, the map and the rules only, so the check has nothing to test wall pictures against.

The walk is being reworked. Each goal will record whether it is the secret elevator, and `FindRoute(secret)` will run once for each kind. If no ordinary route exists, the secret route becomes `route`; otherwise it goes into `secretRoute`. So `secretRoute` is filled only when both routes exist, and a level whose only exit is the secret elevator still gets a single "Shortest walk" line, with no duplicate. I only need to print `secretRoute` when it is non-empty, inside the same block that prints the shortest walk. The analysis also reports `unreachableWeapons` now. They have to count towards `lost`, so a level where only a weapon is lost still gets the line, and the line needs a weapon count using the same `Counted` phrasing as keys and enemies.

For the wall pictures, the shared helper will load the page file beside the set, or return nothing when there is none or it does not read. I open it once, before the loop over the selected maps, rather than once per map, because it belongs to the set, not to a level. I pass a pointer to it, or null, into `CheckOpenedMap`. Its new parameter defaults to null, so other callers keep compiling unchanged. With no page file the findings are exactly what they are today. When the page file fails to load, `analyze` stays quiet about it, because the `pages` command is where that gets explained.

Registration is also moving from a static `Registrar` object to a function, `AnalyzeCommand`, that returns `MakeCommand(...)`. The backups and restore commands are changing the same way, probably so the command table is built explicitly rather than by static initialisation. The help text stays word for word. I still need to check that wherever the commands are gathered now lists `AnalyzeCommand`; otherwise `analyze` disappears silently. I should also look at whether the JSON branch should carry the secret route and unreachable weapons, since this part only covers the text output.

Tests should pin down several cases. A level with both an ordinary exit and a secret elevator prints both walk lines. A level reachable only through the secret elevator prints just "Shortest walk". A lone unreachable weapon triggers "Out of reach" with "1 weapon". A set without a page file gives the same findings as before, while a set with one gives picture findings. The exit status, which at the end of the run depends only on `Finishable()`, stays as it is. A test should also confirm that `analyze` is still reachable through the command list.